The sources are formatted inconsistently. Short one-line functions are spread over several lines in some places and kept on one line in others. Long string lists and calls wrap in different styles, and include blocks are not in alphabetical order. The wanted outcome is code laid out the way the project's formatter produces it, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

This text-helper file has several tiny functions, FNSessionStateToStr and FNVersionTypeToStr, that each just call ZeroOneText with two Russian captions. They sit over four lines each while nearby helpers like TaxSystemBitTexts already fit on one. The long message for answer 254 in OKPUpdateResultText overruns the column limit. The static initializer in WorkModeBitTexts wraps in a hand-made way that the formatter would not choose. None of this changes what the code does. It only makes the file differ from what the formatter would produce, so every reformat run brings in unrelated churn.

I am running the formatter over the whole tree rather than hand-editing this file, because the same patterns show up in other files. Those include BoolToYesNo and TaxSystemNames in the Texts source, include order in several page files, and brace-initializer spacing in the Row/Column builders. Fixing only this file would leave the inconsistency elsewhere. The formatter's choices, such as a short body on one line, the `=` carried onto the next line for long static initializers, and the breaking of the long GetRes argument, are accepted as they are, even where they look a little odd.

The edge case to watch is string literals. The text of each message, including the "\r\n" pieces in the 254 case and the order of the WorkModeBitTexts entries, must stay byte-for-byte the same. The bit texts are indexed by position. A build plus any existing tests of these text functions should confirm the output is unchanged. No new tests are needed beyond checking that the formatter is now idempotent on these files.